The page bar in the in-flight chart window has no spare room: every control sits on it as its own button, including fit page and place on map, which are rarely used. The window needs space on that bar for its own aircraft item, which follows the aircraft and offers nearby charts. Rarely used controls should move aside so that item fits, and they must remain reachable and described.

Right now PageBar's constructor makes a button for each of zoomIn, fitWidth, fitPage, rotate, nightMode, follow and placeOnMap, so the bar is full. I am moving fitPage and placeOnMap into a single "more" tool button. It opens a QMenu holding those same actions, with instant popup. Because the actions are reused, their shortcuts, checked state and handlers stay as they are. Hiding buttons behind overflow logic that depends on width would be harder to test. A fixed menu of the least-used actions is simpler and always behaves the same way. The more button needs a tooltip that names what the menu contains, plus an accessible name, so it meets the rule that every bar button describes itself. PageBar also keeps its layout and gains a way to set or swap one extra item, which I plan to expose through the viewer and use for the aircraft item in the flight window.

This file's test checks that each of a list of bar buttons, which leaves out follow and placeOnMap, has a tooltip and an accessible name. That list has to swap fitPage for more, since there will no longer be a fitPage button. The test then clicked the fitPage button. Now it should find the action named fitPageAction in more's menu, trigger it, and still see "Fit page" and the page fitting the view. The place-on-map tests have to be changed the same way, to trigger the action from the menu.